When the journal path (the output path with ".endmeta" appended) leads, directly or through a link, to the target, the file of the first frame, the spool or a JPEG 2000 file, the writer can cut, rewrite or delete that file. It should keep no journal there and leave the file untouched. A journal reached through a symbolic link should be emptied, with the link left in place.

Today RestoreJournal opens m_sJournalPath by name with KV_OpenFile. When an earlier writer left stale bytes, it seeks to m_uiStaleJournalBytes and sets the end of file there. Otherwise it calls RemoveJournal, which deletes the name when KV_CheckRegularFile accepts it. Nothing checks which file the path actually reaches. A journal name that points at the writer's own target or frame file, or at an unrelated JPEG 2000 file, gets truncated or deleted. Deleting also takes away a symbolic link instead of emptying what it leads to.

I will route every journal access through one opener, OpenJournal. It compares the opened file's identity against OwnFiles (the file at the path, the one the frames go to, the spool) and rejects JPEG 2000 files. On a match the journal ends for good by clearing m_bJournal. Trimming and removal then become one CutJournal(keep). Restoring an earlier writer's journal is CutJournal with the stale byte count. At 0 the file is emptied, and its name is removed unless it is a symbolic link. If the journal cannot be cut, its name goes, so readers never see records of metadata that was not stored. A FIFO, a device, a dangling link or a non-journal file stays as it is. With that, RestoreJournal's own body here goes, and the other journal paths need the same opener. Tests should cover a journal link to the target, which must stay byte-identical. They should also cover a symlinked journal, which must be emptied with the link kept, and stale records, which must survive an abandoned write.